When a device node's read descriptor is closed, the spare it keeps for descriptor reads stays held, so it lingers after descriptor reads have stopped. Closing should let it go. The comments should also say accurately when descriptor reads happen and what stops them.

closeReadDescriptor closes mReadFd and sets it to -1, but it leaves mSpare alone. mSpare is probably a reusable buffer that readThroughDescriptor keeps between reads. Once the descriptor is gone, nothing on that path needs it, yet it stays alive until the node is destroyed. That matters when readThroughDescriptor closes the descriptor because mDistObject->isValid() fails. Resetting mSpare inside closeReadDescriptor covers every caller, so that is the place for it rather than at each call site. A later attachReadDescriptor probably has to cope with an empty mSpare, and that still needs a look.

The comment before the isValid() check says it catches the server letting the device go. The check only tells whether the link has ended, so I am narrowing the comment to that. The header comment should also say that reads use a read-only descriptor once the accessor hands one out, and that other calls still go through messages. A test should close the descriptor, or make the link invalid, and then check that the spare is released and that a later read returns nullptr.